Editors cannot check or complete palisade.toml files, because the builder has no way to hand them the JSON Schema of project files. Users want a `palisade schema` command that prints that schema. It should behave like the other commands: it has help, and extra arguments give a usage error.

RunParsed handles the no-argument commands by first rejecting any positional arguments with "<name> takes no arguments". It then prints either the version line or kUsageText. The schema for project files probably lives in docs/palisade.schema.json, but nothing in the binary can emit it. I'm adding "schema" to kCommands with kPlainOptions and a short help text, plus a line in kUsageText. In RunParsed I'm adding a branch that writes ProjectSchema(), which comes from project_keys.h. The schema would then be built from the same key definitions the parser uses, so it probably can't drift from them the way a separately kept copy could. Whether it matches the docs file still needs a look.

Tests should pin two things. First, "schema" answers both --help and -h with status 0, alongside the other commands in EveryCommandHasHelp. Second, `schema palisade.toml` fails with "palisade: schema takes no arguments". That rejection comes from the shared positional check that runs before the schema branch.